Settings files saved as UTF-16 with a byte-order mark are not understood today. Some Windows editors save in this encoding, and then the program reads the file wrongly and loses the user's values. Files in UTF-16, little-endian or big-endian, should be read correctly, non-Latin text included. When the program saves settings back into such a file, it should keep the same encoding, byte order and mark. That way the user's editor still opens the file as before.

Right now `IniFile::parse` knows only two encodings. It strips a UTF-8 byte-order mark if one is there and tries UTF-8. If that fails it falls back to windows-1251. `serialize` mirrors this: it writes windows-1251 when that round-trips, and otherwise UTF-8, with the mark when `m_bom` was set. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it probably ends up decoded as windows-1251. Every other byte then becomes a NUL character, no section or key matches, and a save rewrites the file in a different encoding.

I want to detect UTF-16 by its mark before the UTF-8 path runs. I'll add `Utf16Le` and `Utf16Be` to the `Encoding` enum and decode everything after the two mark bytes. I won't try to guess UTF-16 without a mark: nothing in the bytes reliably tells it apart from the 8-bit encodings, and the editors that write it always add the mark. For that reason `m_bom` is simply true for these files. On output, `serialize` needs a UTF-16 branch that encodes with the same byte order and writes the mark. That branch has to come before the final UTF-8 fallback, because the windows-1251 attempt is already guarded by the encoding check. The line-ending detection works on the decoded text, so it should carry over unchanged.

The test should be parameterised over both byte orders. It encodes a CRLF file with a Cyrillic value, then checks three things. First, `readSettings` picks up a key and still applies a default. Second, `IniFile` returns the Cyrillic value intact. Third, after a new key is written and saved, the bytes equal the original text plus the new line, encoded the same way with the mark.